The test that a write which cannot read its expectation, or cannot use the file, ends as Unreadable is longer than it needs to be. Three read-failure writes run in a loop, but the hard-link case (a second name for a file outside the root, which is read but never written in place) sits after the loop as separate code with its own checks. That case does not go through the same checks as the rest. I want one short test in which every case is checked the same way: nothing written, Unreadable reported, and the outside file unchanged.

Today the test builds a table of three named writes: WriteAll, WriteAllBut, and ReplaceRecord naming its record. For each one it rewrites the host file with the old pattern, makes file reads fail from the start with FailFileReadsAfter(0), expects the write to return 0, restores reads, and checks both the Unreadable refusal and that the host bytes are unchanged. After the loop it handles the hard link by hand. It writes the pattern to a path outside the root, replaces the host file with a hard link to it, checks GetCount is 3, and then checks that Append returns 0 with Unreadable. It never checks the host bytes for that case, only the outside file at the end.

The hard link is just a fourth write that should be refused the same way, so I can fold it into the same table. Its lambda removes the host file, creates the hard link from outside, and calls Append, all in one comma expression. The loop then needs only one difference per case: the first three run with reads failing at once, and the fourth with reads working. So I pass `i < 3 ? 0 : -1` to FailFileReadsAfter. The outside file has to be written before the loop, because the fourth lambda links to it. The WriteBytes(Host(), old) at the top of each pass still runs for the fourth case. That is harmless, since the lambda removes that file and links the name to the outside file, which holds the same pattern. After that, ReadBytes(Host()) reads through the link, so the check that the host is unchanged now covers this case too. The closing check on the outside file and its removal stay as they are.

I am dropping the named SCOPED_TRACE table in favour of a plain array of std::function and streaming the index into each expectation. That keeps failures attributable without the struct. I also drop the separate GetCount check for the linked file. The test is about refusals, and the Append case pins the behaviour that matters. The comment shrinks to two lines that still say both kinds of refusal are Unreadable.

What the test must still pin down for every case: the write returns 0, LastRefusal is Unreadable, the host file keeps the old bytes, and the outside file is never written in place. The catalog list test elsewhere gets the same compaction: a loop over a list at its bound and one past it. Neither test should lose an assertion about the file staying as it was.